Two interpreter benchmarks, BM_InterpretDelta and BM_InterpretBudgetLoop, each repeat the same setup by hand. They assemble the program into a buffer, prepare the machine's memory, and parse the code into a FilterProgram. Duplicated setup drifts: a step fixed or added in one benchmark can be missed in the other. I want that setup written once, so that every benchmark that loads a program loads it the same way.

Today both benchmarks build a GrowBuffer<u8>, call a.finish into it, call machine->ensureMemory(), and then call machine->parseProgram with code.data() and u32(code.used()) into a local FilterProgram. The order matters, because memory has to be ready before parsing. The sequence is the same in both, word for word, only the program differs. I'll pull it into a small helper, loadProgram, that takes the assembler, the machine and the program by reference. Each benchmark then just makes its assembler, machine and program and calls the helper. The code buffer is only needed while parsing. I'm assuming parseProgram copies what it needs into program.instructions, which the benchmarks already read after setup, so keeping the buffer inside the helper should be fine. That assumption still needs a check.

I'm not wrapping creation of the machine or the program as well. BM_InterpretDelta goes on to resize and zero program.globalData and uses its own sample data, so the callers keep ownership of those objects. This is a pure refactor, with no behaviour change and nothing new to test. Both benchmarks should still run and report what they did before, and that is the check.